The comic panels no longer match the game. Today scene 2 is a sunset chase that ends in a Veruder found in the sand and a trip north. Scene 3 is ice, and scene 4 starts at a volcano and then cuts to the machines' base. The comics are meant to open the worlds in order: ice, then volcano, then alien. The alien sea does not appear at all. The Ruri Veruders are also drawn as yellow gems, while in the levels they are Gold Radudods. The panels should follow the world order, show the alien sea, and draw the Veruders as they look in play.

The panel table in this file has 27 entries across five scenes. Scene 2 uses the kSunset setting for its first four panels, then kDeepSea for "A Veruder shone in the sand!" and kSurface for "Onward, to the icy north!". Scene 3 is three kIce panels. Scene 4 starts with a single kVolcano panel and then goes to kMachineBase. Because the game shows scenes 2, 3 and 4 before the ice, volcano and alien worlds, each scene's pictures need to belong to the world that follows it. The alien world has no setting here at all, and the machine base is coloured in grey-blue with yellow windows, which does not tie it to any world.

I'll keep the file names and the count of 27 panels, so whatever loads them does not need to change. I'll redistribute the content. Scene 2 becomes six ice panels: the trip north, "Icy waters! Brrr...", the machines waiting, "not afraid", "Zap!", and the glow under the ice. Scene 3 becomes three volcano panels: the warm dark water, the rumble with a drone, and the Veruder in the ash. Scene 4 becomes a new violet alien sea followed by the existing two base panels. I'll recolour the base toward violet, with green windows, to read as the deep of that sea.

For the new kAlien setting I'll reuse the sky and water helpers. The colours follow the alien theme's sky: a violet top, a green horizon and lilac clouds. I'll add a few crystal spires on the horizon, drawn as gradient polygons. Their heights come from a fmod of the x position, so the picture is deterministic and needs no extra seed. The water starts at 110, matching the spire bases. I'll add kAlien to the Setting enum just before kMachineBase. Only the switch and the table use those names, so the order has no other effect.

The Veruders are currently drawn by a local drawGem. Rather than repaint the gem gold, the better fix is to share one drawing. The golddolphin sheet already draws a spinning arched gold dolphin inline, so I'll lift that into a drawGoldRadudod(cr, centre, size, turn) function next to drawDolphin. The sheet will call it in its loop, the HUD meter icon will replace its hand-made fish badge with it, and the comic's kGold case will call it three times. The three copies get different sizes, and their turn values of 1, -1 and 0.6 make them face different ways. Then drawGem goes away. The stretch clamp at 0.12 stays, so a turn near zero never collapses the sprite to nothing. Scaling the glow by size keeps a scale-1 call at radius 15, the same as before.

Separately, every JPEG writer repeats the same call: writeFileAtomically of "graphics/" plus the name, with encodeJpeg at quality 92. I'll give AssetOutput a saveJpeg method. The three JPEG writers, this file among them, will drop their Jpeg.h include and call it, which presumably defaults to quality 92. savePng and saveJpeg will both check that no premultiplied channel exceeds alpha before writing. Bad pixels would otherwise encode silently, so the check throws with the pixel's position and its values.

A test should check that every panel still writes its named JPEG at 256 by 256. It should also check that all comic, HUD and sheet surfaces pass the premultiplied check. The golddolphin sheet should still hold sixteen 32-pixel cells, with turn at -1 mirroring the sprite. Each kGold panel should visibly contain the three dolphins, and the alien panel should not be blank above the waterline.